In CViewerApp::RegisterApplicationCommands, the Open Location, Options, About and Tip of the Day commands are inline lambdas that check and call a dialog hook. Open, New and Close All already go through member handlers on the application class. Because of this split, the four dialog commands cannot be called directly from other code, such as a menu, a test or a subclass, without sending a command ID. I want all four handled the same way as the file commands, as public entry points on the application, with the same behaviour as today.

Today RegisterApplicationCommands binds openLocation, options, appAbout and tipOfTheDay to capture-less lambdas. Each lambda tests whether its std::function-style hook (openLocationDialog, optionsDialog, aboutDialog, tipDialog) is set and calls it if so. fileNew, fileOpen and closeAll instead capture this and forward to OnFileNew, OnFileOpen and OnCloseAll. The only way to reach these dialogs is to dispatch the command, so there is no named entry point. The inline null checks also make the registration block longer than it needs to be.

I'll add four public members next to the existing handlers: OnOpenLocation, OnOptions, OnAppAbout and OnTipOfTheDay. I'll declare them in the class after OnCloseAll and define them near OnCloseAll and OnGettingStarted. Each body keeps the same guard: if the hook is empty, it does nothing. The registrations then become [this](unsigned) forwarders, the same shape as fileOpen. I'm not moving the null check into the registration or adding update handlers. These commands had no CCmdUI enable callback before, and adding one would change when they are enabled in the menus, which is outside this task.

The key edge case is an unset hook. aboutDialog gets a default in the same function only when it is empty, while the others may stay empty. So calling a handler with no hook must stay a silent no-op. A test should call each new method with the hook empty and with a recording hook set. It should confirm nothing happens in the first case and exactly one call in the second. It should also confirm that dispatching each command ID still reaches the hook. Other code that pokes these hooks probably needs no change, but it is worth a quick look.